When a school restores a backup made on another computer, the program adopts that backup's key and writes it into the settings twice: once before the restored file goes in place, and again once the box telling the user about the key has been shown. Each write waits for the disk to sync. On a slow disk the window can freeze while this happens. The window should keep repainting and answering throughout, with the user's input held until the writes finish. The restore must still end with the old key stored and nothing left pending to warn about.

Restoring another computer's backup does more than the plain restore that the earlier test, FimDaRestauracaoComAJanelaRespondendo, already covers. The user is asked for the backup's key (msgPedeChave), the key is taken on, and the settings are written. As I read the flow, that happens once before the file is put in place and again after the box announcing the key is shown. Each settings write syncs the temporary ".novo" file, the settings folder and that folder's parent, so one restore makes six syncs. If those syncs run on the window's thread, a slow disk stalls the event loop for each one. I still need to confirm where the write happens today, but a stall there is the probable cause of a frozen window.

My fix is to run these settings writes the same way the restore's other slow disk work is run: off the window's thread, with the user's input held while the event loop keeps spinning. The obvious alternative is to skip the syncs or defer them. I reject it because the key has to be on disk before the file that needs it is in place. Otherwise a crash at the wrong moment leaves a database that cannot be opened. So the ordering stays as it is, and only the waiting moves off the window's thread.

For the test, I slow the sync of all three paths with DiscoComFalhas to kSincroniaMs (600 ms). I first measure the idle loop's largest pause with VoltasDoLaco. During the restore, that largest pause must stay below the idle pause plus half a sync. The loop measurement stops at the second box shown, which is the closing one, so the final work is included. The elapsed time must be at least six syncs, which proves both writes really waited rather than being dropped. Exactly one warning must appear, the key's box.

Edge cases to cover are the input box answered with the old key and the key box accepted automatically. Afterwards, senhaBancoDaEscola must equal the old key and segredosAAvisar must be false, so the second write actually cleared the pending notice. The restore must still report success. The dialog stubs probably need the aoMostrar hook and aceitaAvisos, so I will check that the test harness supports both.